Printing the distribution listing with one copy per owner is slow. Every page looks up its catalogue texts and rebuilds its titles again, and every amount is formatted through the general floating-point routine. A run for a large community prints tens of thousands of pages. While this goes on, the screen shows nothing about the listing being printed. The output has to stay byte-for-byte the same. Later copies should print exactly like the first one in the session's language. The screen should show a message such as "IMPRIMIENDO EL LISTADO DE 999 PROPIETARIOS", translated into every supported language.

Right now the printer class calls a free `Cat` helper, which goes to `config::CatalogText` for each text on each page. It rebuilds the page titles from the catalogue and the long date texts every time, and it formats amounts with `format::FormatAmount` and page numbers with `FormatWithMask` on every call. With one copy per owner, the same lookups and the same mask parsing are repeated thousands of times.

My plan is to cache catalogue texts and finished titles inside the printer object, so they are looked up once per listing. Amounts will be printed through pictures prepared once, appended into a reused field buffer. I prefer keeping the cache per listing over a process-wide one because language is session state and a listing is a natural scope: a new listing picks up the session's language. The risk is that the prepared pictures drift from the plain functions, so the masks tests compare them across signs, overflowing fields, huge amounts and both separator settings.

In the listings tests I want to pin down two things. First, two passes through one `DistributionListing` in Spanish must give identical halves after the first line, and the second copy must still contain the translated page line and the month text. Second, the new printing message must count owners from `report_.budget.OwnerCount` in CAT, GLG, OCI and SPA. The run test's expected messages also need the printing message, and the translations-suite key list needs the message's two new catalogue keys.